Every test class that drives the demo world repeats the same boilerplate: a DemoWorld member, one-line router(), backend() and services() accessors, and often a start-then-sign-in pair in init(). Gather this into one shared place so new tests stay short and the copies cannot drift apart.

BattlePassScreenTest derives from QObject and owns a DemoWorld _world. It defines router() and backend() as thin forwards to the world, and its own helpers, such as headerBalance, read _world.services() directly. The sibling test classes for profile, league, ranking, store, help and battle history repeat that member and some subset of the same accessors. I plan to move the member and the accessors into a common WorldTest base in world_test.h. This class then derives from it, includes the header, and drops its copies. The base has to keep _world accessible to subclasses, because headerBalance and other helpers still reach into it. The accessors have to stay const and return the same references so existing call sites compile unchanged.

A base class fits better than a macro or a free helper. QTest needs a QObject subclass anyway, so WorldTest can be the QObject, and Q_OBJECT stays on each derived test. Sibling tests that call start() then signIn() in init() switch to a combined startSignedIn(), which I add to DemoWorld. Whether startSignedIn() behaves exactly like the two separate calls still needs checking. Verification is simple: every affected test keeps passing with no change in behaviour.